Today only the connections still waiting for their data channel are bounded. Once a channel opens, the session no longer counts, so sessions that open successfully can pile up without limit. Each one holds file descriptors, so a flood of offers from other devices can use up the process's descriptor limit. After that, this device's own connects, its signaling and its HTTPS fail as well. Sessions of both roles should be bounded by what the descriptor limit can carry. A few places should be kept that offers from others cannot take, so this device can still connect out. Tests need to be able to set the bound directly.

The manager now holds one bounded pool, `OpeningPlaces`. A place is taken for a connection while its data channel opens. `ChannelOpening` gives the place back when the channel opens or the deadline passes. That bounds only the opening phase, to `default_opening_limit`, 16 by default. Nothing bounds how many sessions exist in total. `PeerSession` carries the connection, the channel slot and the opening state, but nothing that counts it against a limit. A peer that completes many handshakes, or many peers that each complete one, keep adding UDP sockets, agent wake-ups and transfer files until `RLIMIT_NOFILE` runs out.

The pool itself already does what I need: a counter under a mutex, and a `Place` handle that gives its slot back on `release()` or when the last holder lets go. Writing a second class would duplicate that. I'd rather rename it to `ConnectionPlaces` and use it twice, once for openings and once for sessions. The only new behaviour is a reserve. `try_take(reserved)` refuses when `taken_ >= limit_` or when `limit_ - taken_ <= reserved`, so a caller can ask to leave some places free. Answered offers pass `own_connect_reserve` (4), and this device's own connects pass 0, so they can still take the last places. Defaulting `reserved` to 0 keeps the opening pool's behaviour unchanged. I also expose `limit()` for callers and tests.

The limit should come from the process's real descriptor budget, not a guessed constant. `session_limit_for` subtracts `descriptor_headroom` (128) for the runtime, GLib, the window, signaling, HTTPS and the standard streams. It then divides what remains by `descriptors_per_session` (6), and returns 0 when the limit is not above the headroom. `process_session_limit` reads `getrlimit`. If the call fails or the limit is `RLIM_INFINITY`, it computes from `size_t`'s maximum, which in effect means unbounded. `PeerConnectionManagerOptions` gets an optional `session_limit`, and when it is empty the constructor falls back to the process value. Tests can then use tiny limits without touching the real rlimit.

The session place has to live exactly as long as the session does. I'll put it in `PeerSession` as `shared_ptr<const Place>`. The map's copies then share it, and it goes back when the last copy drops, which happens after the session has left the map. The place should be taken before the connection is created, so a refused offer or connect makes no sockets at all. I still need to check the accept and connect paths in the manager source. I must make sure a place taken for a session that then loses the race against an existing session is dropped with the closed connection. A null place must stay valid, because code that inserts a `PeerSession` directly, such as the close-handler test, has no pool behind it.

Around the change, the manager needs a `session_places()` accessor beside `opening_places()`, and every `OpeningPlaces::Place` in signatures becomes `ConnectionPlaces::Place`. The test fixture's `make_device` gains a session-limit argument. It also needs to keep channel far ends open so sessions stay alive, and to clear them in `TearDown`.

The test should build a device with a limit of `own_connect_reserve + 2`. Two offers should be answered and the third refused with "Too many connections are open". Own connects should then fill the remaining reserve, and a connect beyond that should also be refused. When a session ends, its place should come back and be usable again. The test should check `session_places_taken()` at each step. The stress test with a flood of relayed offers should record each offer's outcome per device, so I can see which ones the bound refused.